A demo site made with init has nowhere for clockings to come from. No clock files exist, and nothing is registered on the "Clocks" or honour pages. The intake path therefore has nothing to book, and make demo has no hours to show. The demo should come with sample clock files for the working day before the site is made. They should cover a plain day, a duplicate line, a lunch gap, a bad date, a time-card translation, a night shift across midnight and the self-declaration client. The files should be registered so the demo exercises the real intake path. A second init must never book anything twice.

Right now writeConfiguration only fills in ini settings. For a demo it puts an empty TrEmpNo.ini with translate off, and an empty SynchList.ini, under shared(). Nothing writes clock data files, and Quintel.ini gets no ClockLocation or HonourLocation records. So a freshly made demo site has an intake pipeline with no input. The cause is just that the layout code never produces them.

I'll add writeDemoClockFiles(DateTime siteDay) to SiteLayout. Its dates can't be fixed, because the writer books by date and the demo should show yesterday's work. I'll pick the working day before siteDay, stepping back past Saturday and Sunday, and keep that in a small static demoClockDay so make demo can find it again. I also write it to Quintel.ini under [Demo] ClockDay. Make demo can read that stored day instead of recomputing it, which would drift if make demo runs on a different day from init. The night shift line needs the following calendar day, which is just day.addDays(1). That is fine even on a Friday, because the clocking really does run past midnight.

I need two layouts, so there are two clocks. The Main Door uses the Clocks layout: direction letter, ddmmyyyyhhnn, location code, staff number. The Night Gate uses the Network layout: ddmmyyyyhhnn, staff number, location code, spare character. Each line is chosen to hit one case:
- 08:58–17:31 for 1001 gives 513 minutes, which matches what the writer test expects.
- A repeated identical line, which should be read once.
- A lunch gap for 1002.
- A line whose month field is "13", built by splicing d, which should be rejected.
- A time card "C1007" that only resolves through the translation table.
- A 22:00–06:10 shift for 1006, which should split 120 minutes before midnight and 370 after.

The honour.ini file holds the self-declaration cases: a logon and logoff for abyrne, a declared training event for cnolan, and a logon name that belongs to no employee. The new LogonStaffNumbers lookup against tlogins is what should report that last one. The lines need CRLF and Latin-1, since the readers probably expect the old DOS-style files. Every file is opened with WriteOnly|Truncate, and a failure throws Error with the path and errorString, the same way the rest of init reports problems.

Registration goes through IniFile::saveRecords on m_root/Quintel.ini. Main Door is registered with Physical False and Night Gate with Physical True, so both kinds of clock are covered. Reception points at honour.ini. TrEmpNo.ini has to switch translate on and map C1007 to 1007. Otherwise the time-card lines are unknown staff. writeConfiguration seeds that file with translate off, so this has to run after it and overwrite it.

I'm deliberately not putting this inside writeConfiguration. That function only fills in what is missing and is meant to be rerun safely. Clock files, on the other hand, are input that gets booked. The caller should only call writeDemoClockFiles when it creates a new site. The intake booking tables key on source and index, but rewriting files on a second init would still shift the indices and reset the registration. I need to check that the init command respects this.

For tests, demoClockDay should return Friday for a Monday siteDay, the previous weekday otherwise, and Friday for Saturday or Sunday. After writeDemoClockFiles on a temp root, the expected files should exist with CRLF lines for the chosen day. The ClockLocation and HonourLocation records should read back as written, and TrEmpNo.ini should have translate true and the C1007 row. An end-to-end demo run should then show 513 minutes for 1001, and the night shift split 120 and 370.